Two statements in the frame-rate and subtitle-timing code are wrapped awkwardly: the rate table and the subtitle timestamp expression break across lines in a way that does not match the project's formatting style. Reformat them so the file passes the formatter cleanly and stays easy to read, with no change in behaviour.

The `outputFrameRate` lookup table has six entries, clamped by index from 0 to 5, and is currently wrapped with five values on the first line and one on the next. The subtitle timestamp in `FrameQueue::emitFrame` adds `cellSumSeconds()`, the anchor video PTS in seconds, and the frame offset divided by `rate`. It keeps the first term on the declaration line and aligns the continuation under it. Both are probably what the project's formatter flags or would rewrite. I am rewrapping them: the table goes to three values per line, and the time expression breaks after the `=` so it indents cleanly.

This is whitespace only. The table values, the clamping, the order of terms in the sum and the `+ 1.0` offset all stay exactly as they are, so the computed rate and subtitle time are unchanged. Nothing else in the file depends on this layout. No new test is needed, but the existing tests of frame rate and subtitle overlay timing should still pass unchanged, and the formatter check should be clean afterwards.